Function definitions in this file put the opening brace on its own line, unlike the attached-brace style used elsewhere in the codebase. Bring AppendLayerFields and GetLayerInfo in line with that style so the sources read consistently and formatter runs stay quiet, with no change in behaviour.

Right now AppendLayerFields and GetLayerInfo each have their opening brace on the line below the signature. The related layer sources are being moved to attached braces: empty constructors collapse to `{}`, and short one-line functions get their body on a line of its own. This file should probably follow the same rule. Otherwise a formatter run keeps flagging it, and mixed styles make real edits harder to review.

The fix here is only to pull each brace up onto the signature line. Both signatures still fit on one line after that, so no wrapping is needed. The bodies stay exactly as they are: the add lambda, the truncating casts, the "visible" field and the id lookup through GetChild. No behaviour changes, so a new test would pin down nothing. The existing tests should simply still pass and output should be unchanged. Other files that still use the old brace style probably need the same treatment, which I still need to check.